The counterexample's timing diagram puts each step on its own millisecond, ticks included. A real-clock run therefore looks stretched and does not match the real pace, where scan k falls at millisecond k and a tick belongs to the millisecond of its scan. The diagram should follow that timing, so what the user sees matches what the clock actually did.

Right now recordRun samples the controller after every step at time i + 1, which is one more than the step index. It already keeps a running scan count that it passes along separately. So ticks advance the time axis just like scans do, and lastMs ends up as the total step count, not the scan count. The fix is to sample at the scan count itself. A tick then lands in the same millisecond as the scan before it, and the k-th scan sits at millisecond k. I also want to replace the index loop with a range loop, because the index is no longer used. The header comment on writeRunsVcd says "one step a millisecond", so it needs to say "a scan a millisecond".

A test should pin down that, for a real-pace counterexample from Compare, recording the reference machine gives a lastMs equal to the number of non-tick steps. Ticks that come before the first scan are an edge case: they would sample at 0, the same time as the initial sample. I expect the recorder to cope with repeated times, but that still needs a look.